A test helper that records the query plan of the first executed statement sometimes captures the wrong plan. A journal reader on another thread can run its own statement first. The helper should reliably record the plan of the first statement run by the test's own thread.

PlanCatcher is a ChainedWatcher that stores statement.plan() from the first executed() callback it sees and then sets Caught. It has no notion of which thread ran the statement. When the journal's reader runs on its own thread and executes statements while the test is running, whichever statement finishes first wins. The captured plan then depends on scheduling and may belong to the reader's query, so plan assertions become flaky.

I'll record std::this_thread::get_id() as a const member initialised when the catcher is constructed, presumably on the test thread. executed() will only capture when the calling thread matches that id, and it still forwards every statement to ChainedWatcher. Filtering on the statement text or type would be fragile, and the thread is the actual distinction. This assumes the catcher is built on the thread whose plan we want, which the comment should say. A test should have a concurrent reader executing statements and still get the test thread's plan.